The level reader accepts values the game cannot honour and refuses ones it can. A level may ask for more initial, wandering or optimal creatures, or a bigger starting wave, than the playfield holds, and a sludge zone may ask for more layers than a gunk cell holds. Meanwhile it rejects zero-sized spawn zones and zero wave timing floors, which the game plays fine, and wave caps written as "no cap" pass through as huge numbers. Impossible counts should be refused with a clear message, "no cap" should mean the playfield limit, legitimate zeros should load, and a spawn zone naming no creature type should be reported.

Right now `ReadCreatureFactory` reads numInitialGremlins, MaxWanderingGremlinsInLevel and optimalNumGremlins as any int of 0 or more. `ReadModifiers` truncates the wave and cap values the same way. Nothing ties any of them to `MaxCreaturesOnPlayfield`. The sludge zone's spawnDepth is also unbounded above, although `NimbalGunk::kMaxDepth` is the most a cell holds. At the other end the reader is too strict. Zone rangeW and rangeH, and the wave floors read through `floorOf`, all use `Bound::AboveZero`. Yet a zero-width zone just spawns on a line or at a point, and the factory's own timings start at 0 with no floor at all.

Two kinds of count need different treatment. A count the level places or keeps directly (the initial, wandering and optimal counts, and the wave's initialSize) is a promise the field cannot keep if it is above the limit. Silently lowering it would change the level behind the author's back, so I refuse it with "must not be above" plus the limit. A small helper wraps the int read with that check, so the three factory attributes and initialSize share it. The caps are different: waveMax, maxCreatures max, optimalCreatures max and maxMegaTics max. Files write "no cap" as INT_MAX, so above the playfield limit a cap simply caps nothing more. For these I clamp with `std::min` rather than refuse.

Order matters for waveMax. `CheckMinNotAboveMax` must compare initialSize against the max as written, and only then do I clamp. Because initialSize is itself refused above the limit, initialSize ≤ waveMax still holds after the clamp. maxMegaTicsMax stays an int read and just gains the clamp.

Loosening the floors to `Bound::ZeroOrMore` means a shrinking timing can reach 0. Then a creature moves through a stage each step, and spawns come one a step up to the wave size and the wandering and king limits. That is fast but bounded, so I only document it in the comment. Zone width and height likewise become `ZeroOrMore`. A zone with no Type elements is played as it is but never spawns anything. That is almost certainly an authoring slip, yet it is not fatal, so I log it with the file name, the zone's line and `NameOf(zone.type)` rather than refuse the level. The ratio check right after already handles zones whose ratios are all zero. For spawnDepth I keep the zero-or-more read and add a refusal above `kMaxDepth`.

Other places have to agree. The level check harness's `CheckLevel` probably needs the same bounds. Counts lie between 0 and the playfield limit, initialSize ≤ waveMax, floors ≥ 0, zone w and h ≥ 0, and spawnDepth ≤ `kMaxDepth`. The level lint tool should probably also warn on a FactoryZone with no Type. The new includes, `PlayfieldTypes.h`, `NimbalGunk.h` and `<string>` for `std::to_string`, go at the top of this file.

Tests should pin down five things. A level with numInitialGremlins or initialSize one above the limit is refused, and one exactly at the limit loads. A wave max of INT_MAX loads and reads back as the limit, with an initialSize below it still passing. A zone with rangeW="0" and growthRate min="0" loads. A typeless zone loads with a logged warning. A spawnDepth of `kMaxDepth` + 1 is refused.